The average speed readers take their mode as a bare integer, where 1 means the average of directions and 2 means both directions. Any other value is accepted silently: SpeedFieldNames returns no names, and the row reader treats the value as if it were both-directions. Call sites in the tests and the fuzzer pass literal 1s and 2s that do not say what they mean. The mode should be typed, so that only the two real choices can be passed and every call names the one it wants. The behaviour for those two choices must not change.

At present SpeedFieldNames, ReadAverageSpeeds, ReadAverageSpeedHeader and ReadAverageSpeedRows all take an std::int32_t Mode. SpeedFieldNames returns the six fixed names when Mode is 1, builds names from the header when Mode is 2, and returns an empty list for anything else. ReadAverageSpeedRows only asks whether Mode is 1: it then needs 2 * Fields + 1 columns and tries TryAverageCells, and any other value falls through to the both-directions branch. So an out-of-range integer gives a layer with no fields, or is read as both-directions, and nothing reports it. The header comments also have to explain "1 average, 2 both" in prose.

The project probably already has a TAverageSpeeds enum in network/network_options.h with members Average and Both, and the options code probably uses it for the same choice. If so, I can use that type here by including that header, and I don't need a second enum or any conversion. I'll check that it really lives in that header and has exactly those two members. Every comparison becomes Mode == TAverageSpeeds::Average or TAverageSpeeds::Both. I'll keep the `Mode != Both` guard that returns an empty list in SpeedFieldNames. It costs nothing and still protects against a value cast in from outside. The header comments will name the members instead of the numbers.

Every caller has to change: the unit tests for SpeedFieldNames and the speed files, the link-run fixtures, and the fuzzer, which will loop over the two enum values and pass Mode == Both as IsShapefile. I also need to look for other callers, most likely the place where the options reach the reader, and check whether they still pass an integer. The existing tests already fix the field names for each mode and format, the column counts, and the error messages. They should pass unchanged once they use the new type, which shows that behaviour for both real modes is the same as before.